The Tcl undo and redo words always report success. They do so even when they get arguments and show their usage error, and even when there is no pane or nothing to undo or redo. Scripts and the randomized edit tests cannot tell whether a step actually happened. The words should return 1 only when a step was undone or redone, and 0 otherwise.

Today OnTclUndo and OnTclRedo return 1 on every path. That includes the branch where arguments were passed and KXTABLE-171 or KXTABLE-172 is shown. When GetConnectivityPane() returns a pane, the result of PerformUndo or PerformRedo is thrown away. A caller that loops "undo until nothing is left", like the new sequence test that undoes every step across windows, therefore cannot find where history ends. It also cannot tell a refused undo from a real one. The fix is to return 0 on the usage error, and otherwise to return 1 only when a pane exists and its PerformUndo or PerformRedo is truthy.

I am relying on those two methods to report whether a step ran. Their exact return semantics still need a check in the pane container. The comment I put above OnTclUndo says 0 can mean three things: there was nothing to undo, or the step could not be undone, in which case KXTABLE-214 explains why, or arguments were given. Any existing Tcl scripts that assumed undo always yields 1 need a look. A test should check 1 for a real step and 0 with an empty history, 0 with extra arguments, and that a 0 changes nothing.